The command line's fuzz oracle expects a run's output to come only from an output-kind switch letter. Now the output name itself can be an imap:// or imaps:// URL, in any letter case, so that a tree can go straight into a mail account. The oracle has to predict that such a name selects the remote account kind, and that a kind switch given alongside it makes the command line invalid.

Today the fuzz target works out validity from the switches alone. It then checks that settings.output is null when no kind letter was given and OutputKindOfLetter(kind) otherwise. Once the parser treats an output name beginning with imap:// or imaps:// as naming an account, this expectation is wrong in two places. The parsed kind comes from the name, not the letter. A name like that with a kind switch beside it has to be refused, so the oracle's valid flag must turn false. I compare the prefix case-insensitively. I take at most eight characters with strnlen, so a short name is not over-read, and lower them with Lower. "imap://" is a seven-character prefix check, and "imaps://" must equal the whole eight-character start. I ask OutputKindOfName for the kind and insist it is non-null and remote. That pins down that the parser and the name lookup agree.

The expected output then becomes the named kind if there is one, else null or the letter's kind as before. I only touch validity when kind is nonzero. A URL name with no switch stays valid, subject to the existing checks. The fuzzer should keep exercising mixed-case prefixes like "IMAPS://". It should also hit near-misses like "imap:/" and "imapx://" that must fall through to the letter rule.